The file-table tests can only reach their results by opening a package through the app and reading the UI record table. That table stores offsets, sizes, hashes and capabilities as hex text in numbered columns, so every test has to parse strings and inflate file data by hand. It also gets one thing wrong: a file whose own entry names another hash algorithm still shows "SHA-1 algorithm", carried over from the file before it. The tests should check a structured result of reading the package, and a file should count as SHA-1 only when its own entry says so.

At present each test in this suite derives from `Sis9Fixture`, calls `Open(c)`, and reads `FileTable()` rows with `Get(col9::...)`. Sizes come back as 16-digit hex strings such as "000000000000012C". The hash is spread over 24 columns from `Hash1`, of which only the first 20 are filled. Capabilities sit in `Cap1`..`Cap20` as "1" or empty. A local `RowData` helper turns the hex offset and sizes back into numbers, checks the range in `app.buffer`, and calls `Uncompress` from the inflate header when the compression column reads "1". At least two other suites carry their own copy of that helper. The tests end up checking the UI's text encoding as much as the package.

The `RowColumns` test also pins down the wrong behaviour. The plain file asks for `hashAlgorithm = 2`, yet the test expects "SHA-1 algorithm" with the note "carried from the previous file". The hash-algorithm column is evidently stateful across rows. I want each file row to hang off its own entry. Its SHA-1 should be present only when that entry's algorithm is 1 and the digest is exactly 20 bytes, and otherwise it should be absent.

So I'm moving the tests onto a helper, `Viewed`, that reads the controller and builds the view directly. It takes the same optional arguments that `Open` took, including the package file name. It exposes `view.files`, `view.script`, `view.header`, `package`, `Lines()`, and `Data(row)` for the file bytes. File rows become `views::FileRow` with typed fields: `unit`, `index`, `source`, `target`, `deflated`, `uncompressedSize`, `compressedSize`, `extractPath`, an optional `sha1`, and `entry` pointing at the parsed file entry. Capabilities are compared as the raw `std::optional<std::uint32_t>` on the entry, not as twenty column flags. I could have kept the fixture and only added typed accessors, but most of these tests don't need the app state at all. Plain `TEST` and `TestWithParam` cases are lighter, and they stay clear of the menu and UI path.

`SourceFolderSettingIsUsed` is the exception. It depends on `app.state.defaultSourceFolder` and checks `ui.text`, so it keeps the fixture under the alias `FileTableApp`. The fixture then probably needs a `Files()` accessor that returns the same rows the app built. Some old checks have no counterpart in the new rows and have to go: the `Byte` column test that the install block starts above zero, and `app.state.dataMark == 2`. The inflate include goes as well.

For the hash rule I'm adding a table-driven test, `Sha1OnlyForAlgorithmOneWithTwentyBytes`. It covers algorithm 1 with the real digest (present), algorithm 2 (absent), and algorithm 1 with a 16-byte and with a 32-byte hash of 0x5A (both absent). `SCOPED_TRACE` names each case. In `RowColumns` I compare the SHA-1 of 300 'x' bytes to `r.sha1` as a whole array. I also check that the plain file has no `sha1` and no capabilities. The exe should be deflated, with the compressed size above zero and below 300.

The parametrised line test now counts `v.view.files` rather than table rows. The target tests keep their expectations. "data\\odd.txt" stays whole under "bin\\pkg\\" and an empty target gives "bin\\pkg\\". Both tests now assert the row count first, so a missing row fails cleanly instead of indexing out of range. The folder-name test checks `view.script` for the source line in place of `ui.text`.